ISPL expression trees are too heavy. Every node carries two shared_ptr operands, a 64-bit number and two std::string names, whatever its kind. Every node is also a separate control-block allocation. Identifier names are copied into each node that uses them. Large models, such as disjunctions over many worlds, build long expression chains, so this costs real memory and allocation time. Nodes should be small, at most 32 bytes, and repeated names should be shared rather than duplicated. The public interface must stay the same, and long chains must still be released without deep recursion.

Today an ispl_expression holds a std::shared_ptr<const detail::ExprNode>. ExprNode stores kind, the operands a and b, n, name and agent side by side, so every node pays for all of them even though a node uses only one group. The destructor avoids recursion by moving uniquely owned children into a pending vector, and it relies on a const_cast because make_shared created non-const objects. That works, but it is bulky and allocation-heavy, and every name is its own std::string.

The layout suggests the fix: the three payloads are mutually exclusive. Binary and unary kinds use operands (b is null for Not and Neg), IntConst and BoolConst use the number, and the remaining kinds use one or two names. I'll put them in a union next to an intrusive uint32_t refcount and the kind. Names become interned Symbols, so repeated identifiers share storage and each name is one handle. With raw child pointers this should fit in 32 bytes, and I'll pin that with a static_assert. The handle becomes NodeRef<detail::ExprTree> from runtime/node.hpp. ExprTree is a policy with free, take_children and destroy, which lets the shared node machinery do pooled, non-recursive freeing instead of hand-rolling a pending vector again. Keeping ExprNode's definition in the header is needed because NodeRef and the size check need the complete type.

A union with a non-trivial member needs care. The destructor has an empty body, and destroy has to run the Symbol destructors explicitly, only when has_names() holds. take_children has to detach operands only when has_operands() holds. Otherwise it would read Symbol or integer bytes as pointers. has_operands is written as a whitelist of the leaf kinds (IntConst, BoolConst, Value, Ident, EnvVar, AgentVar, Action, AgentAction, EnvAction), so any kind added later defaults to having operands. That default needs watching. Kinds that take one name still need a valid agent Symbol, so the source probably needs a shared empty Symbol for that field. ExprAccess needs helpers to share a child into a new node and to wrap a raw child back into a handle with the count bumped. The accessors left, right, arg, name and agent must be rewritten to use them, and name() and agent() have to keep returning something string-like from a Symbol, which needs checking.

Tests should cover several things. Every factory should round-trip kind, operands, values and names. A very long Or chain should be destroyed without stack overflow. A subtree shared by two parents must survive when one parent is freed. A pool or allocation check should show that node memory is fully reclaimed.